The Form1 window test works out how far a button sits above the form's bottom edge by repeating the same arithmetic by hand for the compact buttons and again for the submit button. That makes the twip-based expectations harder to read than they should be. I want that measurement expressed once, so each check reads as "the gap below this control is N pixels". I also want the file's single-statement loops to match the brace-free style the neighbouring test helpers are moving to. The window's behaviour and every expected value must stay the same.

Right now EachHeightShowsItsControls computes the bottom gap inline twice. In the compact loop it takes each button's geometry into a local QRect and subtracts y plus height from the form's height, expecting 5 with the note "70 twips to the edge". After switching to the expanded height it does the same for Command6 through another local, expecting 3 for "45 twips to the edge". The two copies match, but they are noisy, and the reader has to check that they agree.

I'll add a small member next to Control that returns the gap under a named control. I want it written with QRect::bottom(). I have to be careful here: bottom() is y + height − 1, not the first row below the widget. So the gap is the form's height, minus 1, minus bottom(). That is exactly the old height − (y + height). Leaving out the −1 would shift every expectation by one pixel and either break the test or, worse, hide a real layout change. I'll keep the expected numbers and the failure messages as they are, so a failure still names the button and the twip figure behind it. The compact check becomes a one-line loop body, and the expanded check becomes a single EXPECT_EQ on Command6.

While I'm in the file, ControlsInsideTheClientArea and AScreenReaderTellsTheListAndTheEditBoxesApart each have a for loop whose body is a single statement wrapped in braces. I'll drop those braces so the file matches the helper code around it, which is taking the same style. FocusedControl in the driver is an example. Nothing about what those loops collect changes: the set of control names inside form_.rect() and the role-to-name map stay the same.

There is no production behaviour to pin down here. The test has to keep asserting the same form sizes (385×162 and 385×280), the same visible-control sets, and the same gaps of 5 and 3. If the suite passes before and after with identical expectations, that confirms the helper is arithmetically equal to the old inline formula.